While an operator changes a visitor's contact card, a newer copy of that card can arrive from the server, for example because another operator saved it. Today the form keeps all of the operator's input and ignores the newer copy until the edit ends. A save then sends the whole form, which quietly undoes whatever the other operator changed. Instead, the fields this operator has not touched should follow the newest card, and a save should apply only this operator's edits on top of it. Separately, picking a visitor with the card tab open reads the card from the server several times in a row. It should read it once.

Right now, when a card arrives during Modify, ContactCardForm only updates the visitor's stored card and leaves every field exactly as the operator had it. The form has no record of which fields the operator actually edited, so when the change ends it has to send the complete form as the new card. That is the cause: the save cannot distinguish a field the operator typed from one that still holds an old value. Whatever another operator saved in the meantime gets overwritten.

My plan is to keep `shown_`, a snapshot of the editable fields as the form showed them when the change began. A field counts as changed when its current text differs from that snapshot. A shared list of the sixteen editable fields as member pointers, `kCardFormFields`, lets the form code and a pure `CardWithChanges` helper in the rules file walk the fields the same way. That same list replaces the old pointer array behind `CardFormDiffers` and `CardFormHasText`. I don't want to merge whole cards, because that cannot tell the operator's intent from stale text.

When a card arrives during Modify, `TakeInStoredCard` rewrites only the unchanged fields. It skips any field that already holds the new text, so the operator's cursor doesn't jump. The ID, updater, creator and times come from the new card, so that display moves into `ShowCardValues`. Afterwards the baseline becomes the new card, so a changed field stays changed only while it still differs. An edit that is typed and then typed back counts as unchanged. The combo boxes are read through their line edits, and the memo goes through `MemoText`/`CardMemo`, so it needs its own comparison. The save path in the source file still needs a look: it should send `WithChanges` over the visitor's newest card.

For the repeated reads, one pick triggers several `Refresh` calls in a row. I'll remember the visitor read in this pass in `cardReadThisPass_` and clear it on the next turn of the event loop, probably with a zero-delay `QTimer`. Tests should pin down the following. The existing late-card test should now show the arrived e-mail instead of the old one. A new test should hold a read, edit several fields including a combo and one typed back, let late cards arrive, save, and check that the other operator's fields survive.